Moving from one segment to another in the document preview is slow on large files. Each move rebuilds the whole preview text and the page, even when nothing but the current segment has changed. The preview is also rebuilt every time while the document has unsaved changes, even if nothing has been edited since the last preview. Only the changed highlight should cost work when the user steps through segments. Editing, a different file, a different language or a new file stamp should still bring fresh text. The selected segment must show exactly as it does today.

Today `GeneratePreview` reuses the last preview only under these conditions: the document is clean, and the file stamp, the file, the language and `pCurrent` all match the last call. Every other case calls `GenerateSkeleton` and `GenerateFileText` with `pCurrent`. That passes through `GetTransUnitText` for every unit and bakes the selected markers around one segment. Then `Preview` builds a page from it. So a change of `pCurrent` alone, the most common case, pays for a full regeneration. A merely dirty document pays for it too, even when no edit happened between two previews.

The cause is that the generated text depends on which segment is current. My plan is to make the text independent of it. While a preview is generated, every segment gets a numbered begin marker, built from `kszSegmentBeginFormat` with its number, and a `kszSegmentEnd` marker. The choice of selected segment moves to show time.

Numbers come from `NumberSegment`, keyed by the unit and the mrk's mid, with "" for an unsegmented unit. A number is handed out on first request, so they follow file order. `m_pNumberingUnit` is set per unit in `GenerateFileText` only when `bPreview` is true, and reset after the loop, so export is unaffected. `FindSegmentNumber` maps `pCurrent` back to its number and returns -1 for null or an unknown node, which means no selection. The map is cleared before each regeneration, so old node pointers cannot match stale numbers.

The cache key loses `IsDirty` and gains `tcDocument::GetChangeCount`. The text is regenerated only when the stamp, file, language or change count differ, and a changed `pCurrent` reuses `m_sPreviewText` and `m_sPreviewSkeleton`. When `pCurrent` is the same as well, `ShowLastPreview` is used as before.

The show step goes through a new virtual, `PreviewSegments`. By default it resolves the markers for `nSelected` with `ResolveSegmentMarkers` and hands the result to `Preview`. Families stay correct without changes, though they still rebuild their page per move. The HTML family overrides it. It converts the markers to tags once per distinct marked text and lets the window move the selection through `ShowSegments`, so a move costs no new page. `ShowLastPreview` and `GetLastPreviewText` in that family must then respect the stored selection. `GetLastPreviewText` resolves the tags so callers still see the selected span as before. `Preview` must reset the stored selection so a plain preview is not mistaken for a segment page.

Several things elsewhere still need doing or a look. `GetTransUnitText`, or wherever segments are wrapped, must emit the numbered markers in place of the selected ones when `m_pNumberingUnit` is set. `ResolveSegmentMarkers` must produce exactly the selected markers the old path produced, and strip the others. I also need to check whether `GenerateFileText` starts `sText` empty. It appends with `+=`, and I now pass the member `m_sPreviewText` straight in, so if it does not clear the string first I must clear it before the call. The return value of `GenerateFileText` is ignored, as it was before.

Tests should pin down several behaviours. Moving between segments of an unchanged file generates text once, which the GENPREVIEW log or a counter can show. An edit that bumps the change count regenerates. The highlighted segment matches `pCurrent`, and a null or unknown current shows no highlight. `GetLastPreviewText` for HTML equals what the old single-segment path produced.